When the RT App sends traffic lines but never sends the end tag, the traffic reader keeps adding every line to the open batch and posts nothing. Memory use then rises for as long as the application runs, and no traffic reaches the engine. An open batch should be bounded both in size and in age. Once it passes either bound, its records should go out as live traffic so that traffic keeps flowing. The situation should be logged once per run, and a reset should return the memory the batch held.

Today processTrafficLine takes the per-batch position and settings on the first line of a batch and then calls processLine, which appends to batch_. The batch is posted only when an end tag arrives, or at a buffer separator, where post(bufferSegment_ * kBufferSegmentSeconds) runs. Nothing else empties batch_, so a sender without an end tag makes it grow without limit. reset() only clears it, which keeps the capacity. After a long tagless run, that capacity can be megabytes.

I add two limits: 5000 records and 10 seconds. When either is reached, capOpenBatch posts whatever the batch holds with kLiveDelaySeconds, exactly as a normal live batch, and then calls dropPerBatchCopies. The next line therefore takes a fresh position and fresh settings, as a new batch would. I check the age before a line is handled, against batchOpenedAt_. That way a stale batch goes out on its own, and the new line starts the next batch. I check the size after the line is handled, so the largest batch holds exactly 5000 records. A timer thread would catch a silent feed, but the reader works one line at a time. Checking on arrival keeps the work on that thread, with no locking. The clock is gf_feedSteadyNow, so tests can drive time. A buffer separator resets batchOpenedAt_, because it posts the batch there. capLogged_ limits logging to one line per run. reset clears it, and reset also swaps batch_ with an empty vector so the capacity is freed.

Tests should feed 20,000 tagless lines and expect four posts of 5000 records each, all with the live delay, and a single log line. After a reset, a new run should log again. For age, a line 9.999 seconds after the first must not post, and one at exactly 10 seconds must post the older two lines. The end tag and a buffer separator should each start a fresh age.